When the batch gallery run finishes, its exit status does not tell a scripted caller enough. It can report that the run is done, but it cannot say that the page is complete while some thumbnails were not written. The status is also worked out by sniffing message text and watching controls. The batch run should exit with a distinct status when the gallery is complete but some thumbnails are missing. Scripts need this to detect partial results.

Today the batch view works out how the run ended from side effects. SetEnabled sets started_ when Command1 is disabled, since the run disables "&Get" as its first move, past the title check. ShowMessage sets failed_ whenever the text starts with the "Errore : " prefix. RunBatchGallery reads those two flags and run.bStop. This is fragile, because it depends on message wording and on the order in which controls change. It also cannot see warnings such as "Failed to save to JPG", which only pass through the host. Now that Command1_Click returns a RunOutcome, I'd rather read the outcome directly. The outcome carries end, fault and the collected warnings, and Incomplete() is true for Done with warnings.

So I drop started_, failed_, kErrorPrefix and the SetEnabled logic, and make SetEnabled a no-op. I add kExitIncomplete = 3 and map the outcome to a status in a separate ExitStatusOf function so it can be tested without running a gallery. NotStarted maps to kExitUsage, Failed to kExitError and Stopped to kExitStopped. Done maps to kExitIncomplete or kExitDone depending on Incomplete(). NoPictures stays kExitDone, as it does today, since nothing failed. Warnings on a stopped or failed run don't change those statuses. Tests should pin each RunEnd to its status, including Done with and without warnings. The usage text or docs listing exit codes probably need a look too.